Three barcode test files (the Data Matrix/matrix tests, the QR encoder tests and the PDF417 tests) each carry their own copy of the same helpers. One builds a string by repeating a pattern to an exact length. One is a Chinese UTF-8 sample string. One block rasterizes drawn rectangles, runs the barcode reader and returns the bytes or "<not read>". The copies can drift apart, and every new barcode test would have to paste them again. I want one shared set of these helpers that all the barcode tests use, with every test behaving exactly as it does now.

Right now the matrix test file defines `Repeat` and `kChinese` in its anonymous namespace, and its `ReadBack` does the reading by hand. It calls `testsupport::RasterizeRects` with a quiet zone of `4 * scale` and a raster scale of 1. It fills a `BarcodeReadOptions` with the requested format and calls `ReadBarcode` on the luminance buffer. It returns `read.bytes` when `read.valid` is set, otherwise "<not read>". The QR and PDF417 tests repeat the same sequence with their own quiet zones (12 and 8) and format names ("QRCode", "PDF417"). They also keep their own identical `Repeat` and `kChinese`. That copying is the whole problem: nothing is broken, but three copies of the same code invite drift.

I'll move the shared pieces into testsupport, next to `RasterizeRects` in the module raster support code. `ReadRects` takes the path, width, height, quiet zone, format and an optional scale. It rasterizes, reads and returns the same "<not read>" sentinel. `RepeatText` is the old `Repeat` under a name that is clearer at namespace scope. `kChineseText` also needs a shared home, probably declared in the ModuleRaster header. Because `ReadRects` now does the reading, the support source includes `support/BarcodeReader.h`, and the test files can drop that include. I'm choosing a read helper rather than just sharing `Repeat`. The rasterize-then-read block is the larger repeated piece, and all three call sites differ only in quiet zone, format and scale.

At each call site I need to keep the arguments in the right order. In the matrix `ReadBack`, the `scale` parameter only grows the quiet zone. The raster scale stays at 1, so I pass `4 * scale` as the quiet zone and 1 explicitly as the last argument. Putting the format before the scale lets the QR and PDF417 callers leave the scale out. The QR test already called `RasterizeRects` with four arguments, so that parameter probably has a default, and `ReadRects` should mirror it. I'll still check the header to confirm. `RepeatText` must keep the exact semantics: append until the length reaches `n`, then truncate to `n`. Some cases depend on that, such as the 2608- versus 2609-character Data Matrix boundary and the "7" runs of 3116 and 3117. `RepeatText(kChineseText, 400)` in the QR tests cuts mid-character, and those tests expect that too.

Each file needs `using testsupport::kChineseText;` and `using testsupport::RepeatText;` in its anonymous namespace, so the test bodies stay short. Every use of `Repeat` and `kChinese` gets renamed, including concatenations and `substr` calls in the PDF417 segment tests. The threads test in the matrix file also uses both. I also need to confirm that nothing else in these files still relies on `BarcodeReader.h` directly once the include goes.

No new test is needed. The check is that every existing case still passes with the same inputs. That covers every Data Matrix size reading back, the too-long texts being refused, QR and PDF417 round trips, and the Zint comparisons. If any repeated string changed length or any quiet zone shifted, those tests would show it.